Two things go wrong when a file theme loads a skin. First, a skin whose button picture is stored as a run-length compressed bitmap passes the skin's checks, and the theme reports itself ready, but the picture is missing and controls draw without it. Compressed 4- and 8-bit pictures should decode pixel for pixel like uncompressed ones. Second, after a load the theme should re-notify exactly the controls that use it: a theme with no name must still reach its users, and a control using a different owner's theme that happens to share the name must be left alone.

Loading a skin through `SetThemeFile` leads to `Ready()` and then `GetBitmap(key)`; key 15 reads the SKIN2_BUTTON entry. The skin layer evidently accepts a run-length 8-bit picture as valid, so the theme turns ready, but the bitmap layer probably has no path for the compressed codings and yields nothing. The result is a theme that looks loaded while one of its pictures is gone, which is worse than a clean failure. The cure belongs in the BMP decoder: expand 8-bit and 4-bit run-length data into ordinary 8-bit indexed rows so everything above it, the theme included, keeps working unchanged. Rejecting such files in the skin checks instead would refuse skins that are otherwise fine.

The second problem is how a successful load finds the controls to re-point. The existing expectation is that a user's log reads "FileTheme=nil;FileTheme=suiFileTheme1;" after a load, and that a failed load touches nobody. The walk over the owner form's components most likely matches users by the theme's name rather than by the theme object itself. That explains both faults I want pinned: an unnamed theme probably matches no one, or everything with an empty reference, and a control owned by this form but pointing at another owner's theme named suiFileTheme1 would be reset as if it were ours. Comparing the control's theme to this exact object fixes both at once. Keeping the name lookup and merely special-casing an empty name would still leave the namesake case broken.

Edge cases matter here. The idle probe uses no theme at all; with an unnamed theme, a name comparison against an empty reference could wrongly catch it, so the test asserts its log stays empty. In the namesake test the borrower lives on `form_` but uses a theme owned by a stack `TForm`; the borrower has to be deleted before that stack owner goes away so it does not outlive its theme. Its `FileTheme()` must still be the namesake afterwards, and `button_`, which really uses `theme_`, must still see the nil-then-theme pair.

For the run-length picture I need a way to produce such files in tests. A small shared writer (`bmp_test::WriteRunLengthBmp`, with fixed run data and the index grids they expand to, plus `PaletteColor`) lets the decoder's own parameterised tests and this theme test agree on one fixture. The decoder tests cover both 8-bit and 4-bit codings and check that the result is reported as 8 bits per pixel with each index and colour in place.

Here the theme test should pin the end-to-end promise: a skin holding a 5 by 3 run-length button picture loads, `Ready()` is true, `GetBitmap(15)` is non-null with width 5 and height 3, and every pixel equals the palette colour of its expected index, top row first. That catches both dropping the picture and decoding it upside down or misaligned.